The portable GHASH (the path used when the processor has no carry-less multiply) has two modes. Short inputs go bit by bit. Inputs of 100001 bytes or more use a 64 KiB table of products with H, indexed by bytes of the running hash. I want one portable path whose timing does not depend on H or the data, still fast enough for any length. It must give the same results as the hardware paths.

Today the constructor falls through to the portable code when neither wide nor plain carry-less multiplication is available. With expectedBytes below TableThreshold it picks Path::Bitwise. Otherwise it builds m_table: sixteen positions by 256 byte values of U128 products, derived from a basis of x^j·H. Lookups into that table are indexed by the running hash bytes, so which cache lines are touched follows the data and H. The bitwise path avoids the table but is the slow fallback. Rather than improve either one, I'll build 64×64 carry-less products from ordinary integer multiplications. Each 32-bit operand is split into four sparse masks so column carries land in bits that get masked off, and Karatsuba combines the 32-bit halves. Integer multiplication takes the same time whatever its operands.

That removes Path::Table and Path::Bitwise in favour of a single Path::Portable. It also removes m_table, its wipe in the destructor, TableThreshold, and the <array> and <memory> includes. expectedBytes stays in the constructor signature but goes unused. Any caller that refers to TableThreshold still needs a look. Tests should check clmul32 against a naive shift-and-xor multiply, including all-ones operands where the columns are fullest. They should also confirm that the portable path matches the SP 800-38D vectors and the carry-less paths at lengths on both sides of the old threshold.